The lambda-binding rules in several language front ends check the name side of a definition before the value side. Since most definitions, assignments and declarators bind no lambda, this does needless work on every node. The value side should be tested first so the common case bails out at once, with no change to results.

Right now `scala_lambda_binding` fetches both the `SC_PATTERN` and `SC_VALUE` children up front. It then tests the identifier pattern and the lambda value together in one condition. Every `val` definition pays for both child lookups even though almost none of them hold a `lambda_expression`. Since the value is the more selective test, I check `v.child(node, SC_VALUE)` against `SC_LAMBDA_EXPRESSION` first and return `std::nullopt` when it fails. Only after that do I fetch the pattern and require `SC_IDENTIFIER`.

Both tests are pure reads with no side effects, so changing their order cannot change the outcome. A destructuring pattern bound to a lambda still yields nothing, and a plain name still becomes a METHOD declaration. I apply the same reordering to the Python, Ruby, PHP, JS, Kotlin and Go rules so they stay consistent. Existing tests should pin down both cases: a non-identifier pattern with a lambda value returns nullopt, and an identifier bound to a non-lambda returns nullopt.